To get the Options popup on a list, you have to register the list and also its inner viewport. Forget the viewport and a click on the list's contents opens nothing. Registering a control once should be enough, scroll-area controls included. The popup-on-release handling should also live apart from the window so other windows can reuse it.

Today ActivityWindow keeps a QSet of registered widgets and installs itself as their event filter. On MouseButtonRelease it looks up childAt under the pointer. It calls ShowOptionsPopup only when there is no inner child or the child is itself registered, and it swallows right-button releases. A QListWidget's clicks land on its viewport, which is an unregistered child of the list. So Form25 also has to register list->viewport() by hand. I want that knowledge in one place. I'll move the tracking into a small PopupControls object that the window owns. It is created right after mO exists, and add() hands it the menu. This drops the eventFilter override and the QSet include from the window, and Form25 loses its viewport registration.

I could have kept the filter in the window and special-cased viewports there. A separate helper reuses better, though. The helper has to keep the existing rules. An unlisted inner control still opens nothing, and only a right release is stopped. Right releases are still consumed. One release must not open the menu twice when both viewport and list see it. Whether the helper still goes through ShowOptionsPopup's handling of buttons needs a look. Form25 filters the same list and viewport itself, so filter ordering needs checking. Tests should pin down one popup per right release on list contents, and none from an unlisted inner control.